Several shell and mesh tests each carry their own copy of the same two helpers. One walks a region's nodes in order. The other computes the region's outline area with the shoelace formula. The region-generator tests have a ShoelaceArea, the mesh-area tests have an OutlineArea and a hand-written node walk in NoChords, and the shell fixture's Corners repeats the walk again. These copies can drift apart and must each be fixed separately. The tests should share one implementation of "outline nodes in order" and "outline area", so that every test measures regions the same way.

Today the region-generator test file defines ShoelaceArea(CSectPlate&) locally. It gets the ordered corners through the fixture's Corners and sums a->x * b->y - b->x * a->y over consecutive pairs, wrapping around, then returns half the absolute value. The mesh-area test file has an OutlineArea(CSectArea&) that does the same sum but builds its ring directly with GetHeadPosition/GetNextNode. Its NoChords builds that same ring a third time. In the shell fixture header, Corners is one more copy of the POSITION loop. None of these differ in substance, and that is the problem: there are three copies of one traversal and two of one formula, with no reason to keep them apart.

I'll put both pieces in a shared test-support header, tests/support/outline_area.h, under the brantel::test namespace. OutlineNodes returns the ordered node vector and OutlineArea returns the unsigned shoelace area. OutlineArea already works on CSectArea in the mesh test, and the generator tests pass CSectPlate. So the shared version has to accept both. Either it takes a common base, or it is a template over anything with GetHeadPosition/GetNextNode. I need to check how CSectPlate relates to CSectArea before I choose. A template is the lower-risk choice if they don't share a base that offers those methods.

I could instead keep Corners as the canonical helper and let the mesh tests include the shell fixture. I'm not doing that. The mesh tests have no other reason to pull in the shell fixture and its UI and document headers, so a small support header is the cleaner dependency. Corners stays as a thin wrapper over OutlineNodes so its existing callers keep working. In the generator file I replace ShoelaceArea with a using-declaration for OutlineArea, and every call site just swaps the name. In the mesh file I delete the local OutlineArea and qualify the calls as brantel::test::OutlineArea. NoChords switches to OutlineNodes and keeps its own chord check unchanged.

On edge cases, the shared area function must keep the absolute value. Several tests compare sums of halves against positive totals, and node order may be clockwise. The wrap-around index (i + 1) % size has to stay. An empty region should give zero, not divide by zero, because the modulo only runs inside the loop. The node order from OutlineNodes must match what the old loops produced. NoChords depends on adjacency in that order, and SplitCircleHalvesSurviveTheModelRepair compares corner sets before and after Fix.

No new tests are needed. The existing assertions pin the behaviour down. The two 10×10 quads must still measure 100.0, and the split-circle halves must still add up to 0.5 * ring * 4.0 * sin(2π/ring). The union/divide case must still give 600×300 in total and 300×300 for the right part. The ring-segment area sums must also still hold. If any of these shift, the shared helper differs from the copies it replaces.